A theme's name and an imported file's path are user text, but the theme picker can render them as markup. A name like "<b>Mine</b>" shows up bold in the delete confirmation, and a path with angle brackets gets mangled in the import error label. Both should show exactly what the user typed or what the file path contains, character for character, so that people can recognise and trust what they are deleting or failed to import.

Today askBeforeDeleting builds its confirmation with the static QMessageBox::question helper and puts theme.name into the text through arg(). That helper gives no way to set a text format, so the box keeps Qt's AutoText default. That default guesses with Qt::mightBeRichText and renders anything that looks like HTML. The m_importError label in the ThemePickerView constructor has the same default and shows the import error text, which includes the file path. A file name such as "<b>absent</b>.qeltheme" would then lose its tags or draw them as formatting. Escaping the name by hand is fragile. The cleaner fix is to build the QMessageBox directly. I keep the Question icon, the title, the Yes | Cancel buttons and the parent. I call setTextFormat(Qt::PlainText), keep Cancel as the default through setDefaultButton, and compare exec() against Yes. The label only needs setTextFormat(Qt::PlainText).

The same problem appears elsewhere. The editor's error label and the update-result box in MainWindow carry user or feed text and want plain text as well. ThemeCard's tool tip has no format setting, so its name has to be escaped with Qt::convertFromPlainText. A test should give a theme a name full of markup, such as an img tag, bold tags and an ampersand. It should then check that the card tool tip shows the name as typed and that the delete question contains it literally. Cancelling must leave the cards in place. Importing a missing path containing tags should give an error whose shown text contains the path. The test compares the visible text, so it needs a helper that turns rich text back into plain text the way Qt would display it.